When a message carries a detached-attachment stub, either a Mozilla-style external attachment URL or our own detached-part header, whose file path or name is not valid UTF-8, we still treat it as a link and try to follow it. The store keeps its text in UTF-8, so such a link points at nothing we can keep. These stubs should instead come out as the ordinary part they are, with the stub's own body as content.

Right now `PathOfFileUrl` unescapes the URL through glib and returns whatever bytes come out as the native path. `ParseDetachedHeader` base64-decodes `name` and `path` and accepts any bytes as long as decoding works, the sha256 is 64 characters and the headers are non-empty. So a file URL with a percent-escaped byte that is not UTF-8, or one of our stubs whose name field decodes to non-UTF-8 bytes, is treated as a link to follow. RFC 8089 file URLs and our own stubs both use UTF-8, so such bytes name no path the store can keep. I'll check both with `IsWellFormedUtf8` and return nullopt on failure. Returning "no link" lets the existing fallback treat the part as a plain attachment. I prefer that to transcoding from a guessed charset, because unlike a MIME `name` parameter a path has no declared charset to trust.

The tests go next to the charset case, which transcodes a Latin-1 `name` parameter and should stay as it is. The first test is a Mozilla stub whose URL escapes a non-UTF-8 byte; it should yield `a.bin` with the "You deleted…" text. The second is one of ours whose encoded name is not UTF-8; it should yield `a.txt` holding "stub text". Both should report zero errors.